The two-file operations (subtract/multiply, append, mixing ratio, normalize) each keep the second input open through a small closer that only this file can use. The new sequence operations (comparison, ratio, block averaging) open reference files and extra output files of their own, and they need the same guarantee that every such descriptor is closed on every exit path. Rather than copy a private closer into each new file, I want one shared owner of an extra file's descriptor that all operations use. Behaviour and messages of the two-file operations must stay exactly as they are.

Today this file defines `SecondFile` in its anonymous namespace: an `int fd` that starts at -1 and a destructor that closes it when it is 0 or above. `SubtractMultiply`, `Append`, `MixingRatio` and `Normalize` each declare one, assign `sf.fd` from `OsiOpenRead`, show a Warning and return when the result is below 0, and otherwise rely on scope exit to close the descriptor. The type is correct but private. The frame header is gaining `OsiFd`, which has the same `fd = -1` member and a destructor defined in the frame source that closes a non-negative descriptor. It also deletes copying, which `SecondFile` never did, so an accidental copy would have closed the same descriptor twice.

I could move `SecondFile` into the header as it is. But its name describes only one use, and the reference and extra-output files of the sequence operations are not "second" inputs. I could also keep it beside `OsiFd`, but then two types would do one job. So I drop the local struct and declare `OsiFd sf;` in all four places. Because the member is still called `fd` and a default constructor exists, every `sf.fd = OsiOpenRead(...)`, every `sf.fd < 0` check and every read keeps working as written. None of the four copies the object, so the deleted copy operations cost nothing here.

Edge cases stay the same. A failed open leaves -1, and the destructor skips it. The close result is still ignored, as before. The self-append path is untouched. Tests should pin down four things. Each of the four operations still gives its own Warning text and a cleared result when the second file cannot be opened. Repeated runs do not leak descriptors. Append of a file to itself still doubles it once. Subtract/multiply still asks about differing block counts.